Each fuzzer input builds a whole new emulated PC just to keep inputs from affecting one another, which probably makes every run slow. We want the fuzzers to reuse one machine across inputs while each input still sees exactly the machine a fresh power-on would give.

Today this fuzz entry point builds a local pc::Machine with the default config for every input, and the program, memory arrangement and round trip all run on it. Isolation comes purely from construction, and that likely costs far more than the work on a short input. The other fuzzers do the same, one of them with a "cga" profile. Since pc::Machine offers reset(MachineConfig), the plan is a small shared helper in the fuzz tree, tavro_fuzz::InputMachine. It is built from a config, powers the machine on for this input, and dereferences to a pc::Machine&. I bind that to a reference still named machine, so the rest of the body stays as it is. I am putting this in one helper rather than calling reset by hand in each fuzzer, so that every fuzzer takes its machine the same way.

Reuse is only sound if a reset leaves nothing behind. That means memory, display ports, latches and palette, queued keys and the interrupt flag must all be reset. The profile may also differ from one input to the next: the full-path fuzzer picks its profile from the first byte of the input, so reset has to rebuild the adapter too. A test should pin this down. It should use a machine under one profile, then reset it to another, and compare it byte for byte with a freshly built machine: the whole address space, the ports from 0x3B0 to 0x3DF, the keyboard, the rendered frame and the interrupt flag.